The only way to wait on a slow preprocessor run with a cancellable progress dialog today is tied to one specific job: a recorded run of the input before saving, with a fixed "Preprocessing the input before saving…" caption. The Explain panel is gaining a way to preprocess again and record from the shown line, and that job needs the same wait, cancel and progress behaviour but its own wording. Saving must behave exactly as it does now.

Right now `runWhileWaiting` does several things at once. It sets `input.options.cancelRequested` to a local atomic flag and starts `runRecorded` with `std::async`. If the future is not ready within `kPollInterval`, it shows a window-modal `QProgressDialog` with a hard-coded caption and a `WaitCursor`, and pumps events until the run finishes. Cancelling returns nullopt. None of the waiting part depends on what the work is. Copying that loop for record-from-line would duplicate the delay, modality and event-exclusion handling. So I am splitting out `waitForWork`, which takes a callable that receives the cancel flag, plus a caption, and returns false when the user cancelled.

I pass the flag into the callable rather than having callers set it up themselves. The flag lives on the waiting function's stack, and this way a job that makes several runs can give the same flag to each of them. `runWhileWaiting` becomes a thin wrapper. Its lambda sets `cancelRequested` on its own copy of the options and assigns the result captured by reference, so `RecordedRun` must be default-constructible. `run.get()` still happens before the cancel check, so the worker always finishes before the locals it captured go out of scope, and any exception it throws still propagates. The header needs `QString`, `<atomic>` and `<functional>`. A test should confirm that the save path still returns a result when not cancelled, and that the Explain panel's record button runs through the same wait.